The SDP fuzz target still checks the video codec as a plain integer from 0 to 2, and only when video is present. The parsed video codec now carries an explicit "no codec" value. The fuzzer should instead check that the present flag and the codec always agree, so that mismatches are caught.

Today the harness traps only when `v.present` is true and `v.codec` falls outside 0..2. That made sense while the codec was an `int32_t` defaulting to 0, which is also `kMpeg4`. A missing video section and an MPEG-4 one looked alike in the codec field, so nothing could be said about the codec when video was absent. Now `SdpVideo::codec` is a `velo::VideoCodec` that defaults to `VideoCodec::kNone`, so a numeric range check no longer fits the type. The stronger invariant is that video is present exactly when the codec is not `kNone`. I express it as one equality that traps whenever the two disagree.

This form catches both directions. Present video with no codec is a bug, and so is a codec left set after the parser drops a section. The second case matters for an unknown encoding such as H265, which the SDP tests expect to give no video and `VideoCodec::kNone`. The parser probably needs a look to confirm it resets the codec on every path that clears `present`. I leave the port, payload type, frame rate, size and audio checks untouched.